When a recording starts long before the satellite pass comes up, for example twenty minutes of receiver noise ahead of a ten-minute pass, decoding it fills the line store with noise. The store holds at most 2400 half-second lines, so it is full before the pass is over and the pass is cut short or lost. A recording like that should decode the whole pass, keep about a minute of lead-in, and still time every line from the recording's first sample. The file details should also say how much of the start was read past.

At present RecordingDecoder::run calls decodeMeasuringClock. That goes through decodeOnce, which reads every half-second block and passes each one to handler_.handleBlock. Each block becomes a line in the store, noise included. With a lead of about 1140 seconds there are roughly 2280 noise lines, so the store has only about 120 lines left when the pass begins. The result comes back with storeFull set and a pass that is mostly missing. The first decode does, however, report firstSyncLine, and that tells me where the pass starts.

My plan is a second read, made only when it can help: the result is ok, storeFull is true, a first sync was found, and that sync lies beyond kLeadLinesKept. kLeadLinesKept is a new constant of 120 lines, a minute. The second read calls decodeOnce with a skipBlocks count equal to firstSyncLine minus kLeadLinesKept. Skipped blocks are still read and resampled, and result.blocks still increments for them, so blockSeconds_ and therefore line times stay measured from the file's first sample. They simply never reach handleBlock. I considered trimming the file beforehand or shifting times afterwards. Both would have to reproduce the reader's resampling and the envelope lag, so skipping inside the same loop is simpler and cannot drift. The second read reuses the measured clock ratio when the first decode reclocked, and it carries clockRatio and reclocked over into its result.

There are edge cases. If the second read fails or finds no sync, I fall back to a plain full decode at the same ratio, because I need the store to hold a consistent decode and not whatever the failed attempt left in it. This assumes decodeOnce resets the store on each call, which I probably need to confirm. The gap search that follows still runs on the final store, so gaps are found in the pass as stored. I record the skip count in a new skippedBlocks field on the result, and the file details report gain a line saying how many seconds were read past and where the signal began.

The header needs three things: the new field, the constant, and the defaulted skipBlocks parameter, so existing callers of decodeOnce keep their current behaviour.

For the test I generate 1140 seconds of Gaussian noise at 11025 Hz, then a 240-line synthetic pass, and write the result to a 16-bit WAV. The test checks that storeFull is now false. It checks that skippedBlocks times 0.5 is within a few seconds of the lead minus the kept minute, and that firstSyncLine falls within a few lines after kLeadLinesKept. It checks that nearly all 240 lines are present. Finally, every synced line's lineSeconds minus the lead must be a whole multiple of half a second, to within a tiny tolerance, and must lie inside the pass. That pins the timing to the original first sample.